The editor sits inside an MDI client area, so it feels dated and cramped. It should fill the main window and follow its size. The title should name the cover, mark unsaved changes and end with the program name. Menus need keyboard mnemonics, standard shortcuts, an Edit menu with undo/redo and a Zoom menu.

Today MainFrame puts the EditorWindow into a QMdiArea sub-window. It centres that sub-window by hand and grows the frame with a margin calculation. The editor's own title is the plain cover name, for example "Album.vrz" or the program title. I'm making the editor the central widget. Its title becomes a Qt title with a [*] placeholder, and isWindowModified reflects whether the cover is saved. The frame copies that title with " - " and the program title appended, and refreshes it on titleChanged. This is better than rebuilding the MDI layout, because Qt already handles the modified mark. The right-click-on-empty-area File menu goes away, since there is no empty area left.

The language strings gain mnemonics, so german.ini yields "&Datei" and English shows "&Settings". The Menu section grows to entry 45 for the new Edit and Zoom entries. In this test file, the German title expectation needs "[*]" appended to the translated V27. The settings menu check now expects the ampersand, because an untranslated caption keeps "&Settings".